Reading a mounted archive wastes work in two ways. A small entry is usually read whole on its first read, yet its bytes are decoded into the decoded-data cache and then copied out. Since the kernel keeps the pages it was handed, that cache space holds data nobody asks for again. Also, each open file has its own decoding position, so reading a file through another open, or after reopening it, decodes the entry again from the start. Wanted: reads of a file go on decoding from where an earlier read stopped, and small entries skip the cache.

Today an entry_reader belongs to one open file and guards itself with its own mutex_. Its read checks checked_whole(). For a checked-whole entry, or an offset at or past the end, it first obtains the verdict by fetching the last block through block(last_block()). Otherwise it copies from blocks that block() finds in the cache or decodes via decode_through(). So even a tiny entry read once in full goes through a cache block, and a fresh reader always starts its walker at the entry's beginning.

For small entries I want a direct path. The conditions are: the entry is checked whole, the read starts at offset 0 and asks for at least entry_.size, the size fits in one block_size, no verdict is recorded yet (the index still reports misuse), and block 0 is not cached. When all hold, read_whole_once starts decoding and reads from walker_->archive straight into the caller's buffer. Decoding continues past the header's size into a scratch buffer, and those bytes are dropped, because the CRC verdict comes only once the archive's read runs dry. It then sets the verdict on the index, marks the reader ended and gives the walker back. It returns the byte count only if the verdict is none and exactly entry_.size bytes were placed; anything else, including a short entry, gives -EIO. The read takes this path only while no verdict is recorded, so a later read of the same entry takes the normal path, which uses the recorded verdict.

For continuing where decoding stopped, I don't want to keep a reader per open file. I want a reader_pool that hands readers out per read. take looks for an idle reader of the same index and entry whose decoded() does not pass the end of the read's block. Among those it prefers the one furthest along, and if none fits it makes a new reader. give_back keeps only readers still decoding, newest first, and trims to most_idle by dropping the least recently used. The dropped reader is destroyed outside the lock, since its destruction gives its walker back to the index. Because only one thread uses a taken reader at a time, the per-reader mutex can go, and the header comment should say so. The FUSE side probably has to take and give back a reader around each read.

Tests should cover four things. A small entry read whole returns its bytes and leaves block 0 out of the cache. A CRC mismatch or a short entry gives -EIO. Successive reads through separate take calls resume decoding rather than restarting. The pool never holds more than most_idle readers.